The frame-tick benchmark only times children walking the landscape. No child ever climbs a ladder in it, so the climbing path's cost per tick is never measured. The 1 ms target for a tick with ten children could be broken by climbing and nobody would notice. I want a second timed case in the same benchmark run, with ten children of whom some are actually on ladders while the ticks are timed. It should report how many children climb in an average tick and say whether that tick stays within the 1 ms target, as the plain tick does now.

Today the benchmark builds a running headless demo through RunningDemo and times three things. BM_Tick times whole ticks at 10 and 3 children. BM_UpdateStage times the stage update alone at 10. Then main prints the tick/stage ratio and one line saying whether "tick/children/10" is within the 1 ms target. In the demo the children only walk, so any per-tick work for a child whose ladderState is nonzero goes untimed. I can't rely on children happening to reach ladders during a timed run, so I have to put ladders where they will be boarded.

My plan is to place ladders directly at each child's feet, facing the way it walks, so the child boards on its next tick. The game exposes arrays: game.children indexed from 1 to childCount, and game.ladders. Judging by the existing setup, I take ladders 1–6 to be one facing and 7–12 the other. A child walking right (vx > 0) takes the next free slot from the first group, the others take from the second, and once a group is used up the child is skipped. The foot point is the child's x and y offset by fractions of its scale. A ladder's y fixes its foot, and its scale depends on its depth, and the depth is y. So I iterate a few rounds: set y from the current scale, then recompute the scale from y with the clamped quadratic the game probably uses. Four rounds should settle it closely enough. The constants 0.43, 0.7, 1.46, 0.3 and 0.6 have to match the game's boarding geometry. I'll have to check them against the ladder code, because if they're wrong no child climbs and the benchmark quietly measures walking again.

That silent failure is why I also count climbers. A small Climbing helper counts children with ladderState != 0 after each tick, and the benchmark reports the average as a "climbing" counter. If it reads zero, the ladder placement is broken. Children step off ladders after a while, so a single placement at setup would decay into plain walking over a long timing loop. I re-lay the ladders every 50 ticks inside the loop instead. That placement work is counted in the timing, but it's a cheap loop over at most ten children, so I accept it rather than pausing timers, which would cost more noise than it saves.

I could instead build a separate demo scene with fixed ladders. But that would need a fixture outside this file and would drift from the real landscape. Moving the existing ladders in the running game keeps the same world as BM_Tick, so the two numbers compare directly.

The new case registers as "tick_with_ladders/children" with Arg(10) in microseconds, placed before the stage-update entry. In main, the single target line becomes a loop over both names, so each prints its time and "within" or "OVER". The message now names the benchmark instead of saying "tick at 10 children". The header comment needs to describe the second case, and std::clamp needs <algorithm>.

Edge cases: fewer than six children going one way simply leaves ladders unused. Children with vx of exactly zero count as walking left. If a ladder's former position matters to the game, moving it mid-run is fine, since this is only a benchmark. When I run it, the thing to confirm is that the climbing counter is clearly above zero at 10 children, and that both target lines appear.